Two problems show up at start. A feed address opened with a user name and password keeps those credentials in the saved feed list, so they sit in plain settings and stay there even after the feed is removed from the list.

Separately, a listed feed file that has since become a pipe, a device or a very large file can hold up launch or exhaust memory, because the startup check reads it whole.

Wanted: stored feed entries carry only the displayable address. Their credentials are kept apart and dropped when the entry goes. Unusable listed files are skipped quickly at start.

Right now `checkFeedFile` opens the path with a QFile and calls `readAll`. Several kinds of file break this. A named pipe blocks the open or the read with no end. Something like `/dev/zero` never reaches end of file. A file of hundreds of megabytes is pulled into memory before the parser even decides whether it is a feed. Since this check runs for listed entries while the window is shown, one such file stalls launch.

The interactive open path in `fetchFeedText` is moving to a size-limited read capped at `vlxXMLDOM::maximumInputSize()`. I want the startup check to use exactly the same reader and the same limit, so a file that is refused when opened by hand is also passed over at start. In this spot I don't need the reader's problem text. A failed read just returns false and the entry is treated like any other unreadable file. That also lets me drop the QFile include.

The credentials side is about data already on disk. Entries saved before now may have a `feedURL` containing a user name and password. I want to clean the stored array before `m_feedList->load` ever sees it, so I work on the raw QVariantList from `userDefaults().array` and not through the model. That way each map keeps every other key it had, and only the URL value is replaced with `FeedCredentials::displayString(url)`.

For each remote, non-transient entry that has credentials, I hand them to `FeedCredentials::remember` under the entry's `uniqueIdentifier`. Opening a listed address later can then pull them back through `withRemembered`. If remembering fails, I still strip the URL and log a warning with the reason, so the password doesn't stay in settings. The cost is that the user may have to enter it again. Transient entries don't outlive the run, so whatever the store holds for them is forgotten. Local entries pass through untouched. The array is written back only if something actually changed, so an ordinary start doesn't rewrite settings.

The lifetime has to be closed at the other end too. `removeFeedFromList` already clears the unique preference key. For a remote entry it should also forget the stored credentials before the row disappears, or the secret store fills with orphans. The saving code needs the same treatment when a remote feed is saved to a file of its own, and the open-URL history needs scrubbing. That is other code, but it belongs to the same piece of work.

Tests should pin down a few things:
- A listed pipe and a listed sparse file larger than the limit are skipped at start within a short time, while the real feed listed next to them still loads and is selected.
- After start, the serialized settings contain no password from a credentialed entry, and the listed URL is the display form.
- Opening that listed address again still authenticates with the remembered credentials.
- Removing such an entry leaves nothing for its identifier in the password store.